Installed books get no home in the desktop's applications menu. Setup makes the data folder but no menu folder for the books, so books have nowhere to put their entries. Uninstalling does not clean such entries up either. The installation check should make a menu folder of the program's own and remember it as the place where book entries go. This has to happen before the demo packets are installed, since they get entries too. The uninstall switch should remove the book entries and the stored setting, and remove the folder only when nothing else is left in it.

Right now CheckInstallation runs a table of steps. Under kCheckDataFolder there is one silent step, env.CreateDataPath(), followed by the demo packets. Uninstall removes the registrations, the file types and the autostart shortcut, and it never touches a menu folder. The install-menu folder that the environment stores is therefore never set by setup, so a book being installed has no agreed place for its menu entry. I'll add a second silent step under kCheckDataFolder instead of a new flag bit, because kCheckAll is 15 and callers pass these flags. Making a missing folder changes nothing that already exists, so the step needs no question, just like the data folder. It has to sit in the table ahead of the demo-packets step, otherwise the demos would install before the folder is stored.

The folder goes under COrv_FileUtil().GetProgramsFolder(), in a subfolder named kBookMenuName, "talvane-books". That way an entry's desktop-file ID takes the "talvane-books-<title>.desktop" form. When the programs folder is empty, BookMenuFolder returns empty and CreateBookMenu gives up. It also gives up if plat::fs::ensureFolder fails. Only on success does it store the path through SetInstallMenuFolder. I'm making these static so code outside a setup instance can call them.

RemoveBookMenu reads the stored folder rather than recomputing it, so it cleans up whatever was actually used. It deletes only the regular files ending in ".desktop", so the learner's own files survive. It then tries fs::remove on the folder, which fails quietly on a non-empty directory. The folder checks, the listing and the removal go through error_code overloads, so a missing or unreadable folder throws nothing. The stored value is cleared either way. Elsewhere, book removal in the open dialog now deletes the book's shortcut by title, so it has to read the title before unregistering. Tests should check that the folder is created and stored before the demos install, and that uninstall keeps non-.desktop files and the folder holding them. They should also check that the setting is emptied and that an empty programs folder leaves nothing stored.